When the configured browser command is xdg-open and no browser is set up, clicking a web address opens nothing and the user gets no message. xdg-open ends with a failure status and explains only on the standard error, which nobody reads, so the click seems to do nothing. Such a failed start should get the same "could not start the browser" message as a start that fails at once. It should still come when the window that asked has closed, and never while the program is ending. Separately, the help window should always come up fully on a screen.

Today the platform's start_program checks that the address is a web address, then calls QProcess::startDetached and returns whether the start worked. That catches a missing program but nothing after it. xdg-open starts fine, finds no browser and ends with a failure status, so start_browser never sees a failure and never shows its message. I want start_program to also take a callback, empty by default, that runs later when the started program ends with a failure status within five seconds. The watching can't be done with a detached start, so the process has to be kept and watched. The watches need an owner that lives as long as the platform, and a plain QObject member inside DesktopPlatform does that: its child watches end with it. The start-and-watch code goes in a shared helper, so the test fake can run real programs watched the same way when it wants to.

A late failure has edge cases. The window that asked may be gone, so the late message gets no parent. Two paths for the same click might each report, so a shared "told" flag makes sure the message appears once. And a program that is shutting down must not open a new box. So the base Platform records when the end begins, through a non-virtual note_program_end and program_ending, and the late teller checks this before it speaks. Every implementation gets this without an override. The override in DesktopPlatform and the fake both need the new signature.

Tests should pin down that a program ending with a failure status shortly after a start leads to one message, that an exit with success leads to none, and that nothing is shown once the end has begun. I'm also declaring a free keep_on_screen here, so the help window and forms with saved positions off screen get moved, and fitted when they can be resized, onto a screen's available area.